The frozen-application message text (FrozenMsg) should come back with its placeholders filled in. A report object should fill in its own exception class, its message and its error details. A freeze report has no message of its own, so its message should show as unknown. A plain settings object should leave the report placeholders in place for later. Today callers get the raw text.

The settings getter is about to expand FrozenMsg through ExpandReportVariables, and it will call a virtual hook for the three report values. By default the hook leaves %exceptClass%, %exceptMsg% and %errorDetails% unchanged. The report class, TIKXException, has to override that hook. It gives GetExceptClass, and it gives GetExceptMessage unless the report is etFrozen. A freeze's message is the expanded freeze text itself, so asking for it would loop back into itself. There it passes an empty string, which the expansion probably turns into "Unknown". Error details come from the "error details" section. I copy fBugReportSections under fListsMade and read it after the lock is released. If the sections don't exist yet, the placeholder has to stay as %errorDetails%.

The report also needs its own TakesScreenShot override. It returns true while fCreateScreenShot is still set. Otherwise it returns whether fScreenShot is set, read under fSection. The test should pin down the frozen and normal expansions, and it should check that a freeze's message stays stable across repeated calls.